When Tab moves focus in a dialog, an edit control it lands on should come up with all its text selected, as in Windows. Nothing checks that today. The dialog-manager test walks the tab stops forward and back but only looks at which control has focus. A user tabbing into a filled path field expects to retype it over the old path, so the test should also cover the selection.

The dialog-manager test TabAndShiftTabWalkTheTabStopsInTemplateOrder posts Tab and Shift+Tab to the focused control, pumps the messages through IsDialogMessageA, and checks the focused control's ID against the expected sequence: 112, IDOK, IDCANCEL, 111, then back through IDCANCEL and IDOK. Edit 111 is empty and the test never looks at its selection. So Tab could land on it with the caret anywhere and the test would still pass. I want the test to assert that reaching an edit by Tab selects its whole text. This matters more now that the edit control handles shift selection and typing over a selection. I should check whether the dialog manager already sends EM_SETSEL on a tab move. If it doesn't, that logic has to be added too.

Before the loop, I give 111 the six-character text "C:\KIT" and put a collapsed selection at 2 with EM_SETSEL. That way a dialog manager that leaves the old selection alone fails the test. Inside the loop, whenever focus is expected on 111, I read EM_GETSEL into values seeded with 9 so that an unhandled message can't pass by accident, and I compare against 0 to 6. A pair comparison keeps the failure message readable, which is why I need to include <utility>.